When a join reads a regular input, it checks that the file is still the one the look saw. Today that check can be made well before the join reaches the input. If the output or an earlier stream keeps the join waiting, a file removed, replaced or changed in that gap is not refused.

Each regular input should be checked right before its frames are read. It should be refused then, just as it would be if it were opened again. Checksum runs must keep their output and records exactly as they are, with no loss of hashing throughput.

Today `appendAll` builds an `InputsAhead` over the probes and the held files. `appendEach` then asks it to `reach(i)` for each input and passes the resulting `ReadyInput` down through `appendGathered` and `append` into `readerFor`. When `ready.known` is set, `readerFor` trusts its `found` and `now`, and takes `ready.opened` if it holds no descriptor of its own. Only when `ready` is not known does it call `askInputAgain` itself. With checksums, `checkFramesInto` also creates a `FrameHashing` object, and `copyFramesChecked` waits on it for the oldest frame's digest before writing that frame's record and line.

The trouble is timing. The name is asked, or the file reopened, when the work ahead reaches that input, not when the join does. Between those two moments the join may sit blocked on the output, or on a stream that comes earlier in the list. The answer it then acts on can be stale, so a file replaced in that gap is read as if it were still the one that was looked at. Shrinking the window ahead only narrows the gap; it does not close it. So I am dropping the ahead path entirely. `readerFor` will always ask, as its last step before building the reader.

`askInputAgain` gets a simpler form, taking the probe, the file and the status. Where the look held the file open, it asks what the name leads to now, with one status call by name, and leaves that status in `now`. When the argument's path runs to the end of its text, that text is already NUL-terminated and is used directly; otherwise `path()` builds the string. Where no descriptor was held, it opens the input again by name and takes the status of that descriptor. It returns false if the name leads nowhere or the open fails, and that feeds the existing not-found handling.

For checksums I want the speed without any hashing running alongside the join. The plan is to read several frames into the buffer together and hash them across the MD5 lanes on the join's own thread. The buffer grows to `frameBytes * checkedFrames_`. The old buffer is let go first, so that two are never held at once. If the larger allocation fails, it falls back to one frame, and only an empty buffer after that is `noMemory`. Streams hash one frame at a time, because a short read there cannot be retried as a batch. I still need to look at how `framesHashedTogether` bounds the count, probably by the lane count. Each frame is then written with its line by `writeChecked`, keeping the existing step where `dropLastRecord` removes the record if the checksum line fails to write.

Several other places have to follow. The header loses the `ReadyInput` parameters, including the default on `append`, and the `InputsAhead` include. `hashing_` gives way to `checkedFrames_`, which starts at 1. The descriptor reserve in `heldFilesCeiling` drops from 96 to 64, since no window of reopened inputs needs room any more. I am also taking `lookAtInputs` off the shared looks: it becomes a plain `forEach` with a running index, so the mutex around `streams` goes too. The `HeldFiles` comment no longer speaks of looks on several threads.

Tests should cover four things. First, a regular input replaced, or its name removed, while the join waits on a stream placed before it is refused, both where the look held it open and where it must be reopened. Second, checksum output and records match one-frame-at-a-time hashing for frame counts that are not a multiple of the lane count, for spans, and for stream inputs. Third, a failed checksum write still removes its record. Fourth, the fallback to a single frame still produces correct checksums when the larger buffer cannot be had.